When frameImage is given a facing or pose index outside the valid range, it should not misbehave. It should paint the first facing and pose instead. Stray indices are currently not handled at all, so a bad value from a caller can produce a broken or undefined frame rather than a sensible picture.

Right now frameImage hands facing and pose straight to figure, along with the look and the resolved items, and never checks them against kFacings or kPoses. Callers are meant to get these values from facingIndex and poseIndex. Nothing enforces that, though, so a negative or too-large index probably ends up indexing past the per-facing and per-pose tables inside figure. I could clamp each value to the nearest edge, but that quietly picks a neighbouring frame and makes a bad index look almost right. Folding anything out of range to index 0 is simpler and gives one predictable result. I'll do that at the top of frameImage, before resolveItems, with a short comment saying where valid indices come from.

The test should check both ends for each axis: -1 and 4 for facing (4 being the first value past the range that kFacings probably bounds), -1 and 13 for pose, and a case where both are wildly off, like 99 and 99. Each of these should give pixels identical to frameImage with a default Look at facing 0 and kStand. That only holds if kStand is pose 0, which I still need to confirm.